Saving a very large e-script is slow and memory-hungry. The whole update is built as a record tree and then converted to BSON before it reaches the database. The save code is moving to writing the update directly as BSON bytes, so the database layer has to accept an update given that way. This must work with a MongoDB server as well as with the embedded store. Behaviour must match the record-based update exactly: operator updates versus whole-document replacement, upsert and multi handling, the matched count, and the error codes and messages.

Today `RunUpdate` takes the update as a `CMDBRecord`. It wraps it in a `BsonDoc` and fails with code 10334 ("The update is too large to send.") if either the selector or the change does not convert. It decides between operators and replacement with `IsOperatorUpdate`, which checks whether the first field name starts with '$'. A replacement combined with multi is refused with code 9. It then dispatches to `mongoc_collection_replace_one`, `update_many` or `update_one`, and reads the matched count from the reply. All of this needs a record, so a caller that already holds BSON bytes would have to parse them back into a record. The driver would then serialize them again, which throws away the point of building them as bytes.

The connection interface now declares a pure virtual update that takes BSON bytes, so the MongoDB connection must implement it. I want one code path, not two copies of the dispatch logic. So the core `RunUpdate` will take a `const bson_t*` for the change. A thin overload keeps the old record signature: it converts with `BsonDoc`, reports 10334 on failure exactly as before, and forwards. The selector is still a record and still converted inside the core, keeping its own 10334 failure.

The operator test has to move from record field names to the BSON itself. I'll initialise an iterator on the change, advance once and check whether the first key's first byte is '$'. An empty document gives no first key, so it counts as a replacement. That matches the old check, where an empty name list also returned false. Since '$' is ASCII, comparing the first UTF-8 byte is equivalent to the old `startsWith(u'$')`.

For the byte entry point I'll use `bson_init_static` over the caller's buffer, not a copy. The call is synchronous and the driver only reads the document during it, so the caller's buffer outlives every use. Copying a document that may be many megabytes is exactly the cost this work is meant to avoid. If `bson_init_static` rejects the length or header, I fail with "The update is not a valid document." and code 2 before taking a pool lease. The rest mirrors `Update`: get the current pool, bail out if there is none, lease a client and run the core. `bson_init_static` only checks the framing, not every element. A deeper malformation would probably surface as a driver error through the usual `ErrorText` path, but that is worth confirming.

Other pieces move with this. The public database wrapper gains a vector-based entry, the script saver builds its update with the BSON writer, and the embedded store has its own implementation that handles some cases on stored bytes. None of that lives here, but the MongoDB side must honour the same contract so the saver behaves the same on either backend. The duplicate-key flag and error code mapping stay in the shared core, so both entry points keep reporting them the same way.

Tests should pin down several things. A byte update whose first key is `$set` goes through update_one, or update_many when multi is set. A byte document without operators replaces, and with multi it fails with code 9. Truncated or mislabelled bytes fail with code 2. The matched count is filled in for byte updates too. The existing record-based updates behave as before, including empty updates and the 10334 path.